The memory size setting (1 kbit, or 512 bits) is now passed as a reference to a bool that lives elsewhere and is handed to the DATA page and the EPROM file commands separately. Both must keep agreeing on it, and the size must be set before the grids are built. The DATA page should own this value so that everything reads one place.

Today EpromFileCommands takes a const bool& fourPageMemory in its constructor and keeps it as m_fourPageMemory. pic2022 does the same. Its own comment says the value is read at every use because the main window sets it at load, after building the pages. That means two objects hold references to storage owned by someone else, and the value can only be right if that storage outlives both and is filled in before anyone reads it. Since pic2022 becomes a plain bool with a setter and a getter, set at load before the grids are built, the file commands can ask m_page for it instead of holding a second reference.

So I drop the parameter and the member here, and leave a note that the memory size is the page's. In OpenFile, SaveFile and the helpers, each use of m_fourPageMemory becomes m_page.fourPageMemory(). Whoever builds this object, probably the new PageSet, now passes only the page, comm and prompt. The main window probably still needs to call setFourPageMemory at load, which I should check. A test should confirm that opening and saving use the page's size after it is set to 512 bits.